A small crafted frame can claim millions of points. For example, 48 bytes can declare eight million zero-sized elements, and the decoder then allocates hundreds of megabytes for them. Decoding should refuse a point list larger than its message could really encode, with a clear error. Legitimate encoder output must still decode unchanged.

Today read_framed opens the bytes as a FlatArrayMessageReader and hands only the reader to the callback. decode_frame then resizes frame.points to points.size() straight away. A list of zero-sized structs, a void list or a byte list costs almost nothing on the wire. It also stays within the traversal limit, because that limit charges one word per element. Each element still becomes a full Point once decoded. The callback has no way to compare the claimed count with the size of the message it came from.

I'll widen the callback so it also receives the message's own length in bytes, computed from reader.getEnd() minus the view start, times the word size. That covers the segment table and segments, so trailing bytes after the message are not counted. A shared check can then refuse a count above message_bytes divided by one word, because an encoded point that carries any field takes at least a word. The bound belongs here rather than in capnp's options, because only the decoder knows how much each element expands. decode_point_group must take the extra argument as well; it can ignore it for now. Tests should cover the 48-byte hostile case and its exact error text, the exact boundary of six zero-sized points allowed and seven refused, void and byte lists on both sides of the bound, and round trips of encoder frames.